The check-diff benchmark always runs at 1 000, 10 000 and 100 000 items, with no way to change that. I want to choose the largest size from the command line, so that a quick run can use small sizes and a larger run can test how the check scales.

Today main takes only an optional first argument, the cap on items for the quadratic side (default 10000), and loops over a fixed list of 1000u, 10000u and 100000u. To scale the run, I will read a second optional argument with strtoul as the largest N, defaulting to 100000. The loop then runs over largest / 100, largest / 10 and largest, so the default behaves exactly as before. Keeping the three-decade spread and taking only one number keeps the command line simple and the table shape fixed. A full list of sizes would allow more, but it isn't needed. The header comment needs the new argument and the sentence about how N is derived.

There are edge cases. If largest is under 100, integer division gives 0 items for the smallest size, and under 10 it gives zeros in two rows. A non-numeric argument makes strtoul return 0, so every row has zero items. I won't add checks, but those runs should still print and compare empty sets without failing. The quadratic limit still decides which sizes get the plain scan. The package benchmark gets the same treatment, taking a file count and a megabyte count. A quick check should confirm that with no second argument the output rows are 1000, 10000 and 100000, and that the "same" column still holds.